Parsing large SQL scripts costs more than it should. Every token makes its own heap copy of its source text, even though most tokens are only inspected and then thrown away. Keyword checks, which run for nearly every token, also do slow case-insensitive comparisons and linear scans. Parsing should get faster, with the same results, error messages and literal handling as today.

Today `literal()`, `nameOrCall()`, `selectHead()` and `optionalExternalDatabase()` all read `token.value`, a string each token owns. The parser only classifies most of these tokens: it checks a number for a dot or an `e`, converts it with `toLongLong`, or checks a date. So the copy is pure overhead. I plan to have the token carry a view into the source, which I'll read as `text`, plus a `string()` helper that makes an owned copy. Inspection sites use the view. Anything stored in the tree calls `string()`: `Literal::text` for decimals and dates, the `Call` name, `TopClause`, and `ExternalDatabase::database` and `connect`. The tree may outlive the source buffer, so those values must own their text. I also need to check that `readDateLiteral` accepts a view and that the lexer keeps the source alive while tokens exist. The view methods I need, `contains` with `Qt::CaseInsensitive` and `toLongLong(bool*)`, exist on QStringView.

In the keyword table, `findEntry` now upper-cases the word into a fixed buffer, returns early for any character that is not a letter, and compares plain code units. `entryFor` becomes an array indexed by keyword. Tests should cover several cases: a 64-bit integer, an over-long integer that falls back to Decimal with its exact text, `1e5` and `1.5` as decimals, TOP rejecting a non-whole number, date literal text kept, and call names and IN database strings staying correct after the source string is destroyed.